The advanced component's copy-to-output calls (doubles, integers, text) each repeat the same steps: check the pin's type and size, start writing, report when no element comes back, fill, stamp and stop. The log decoder's writers do their own version of these steps, and it differs: it never checks the element type and silently cuts a sample short when the buffer is too small. I want one shared behaviour for all of these writers. A sample that does not fit its output should be refused and reported, not cut, and existing callers of the copy functions should see the same results and messages as today.

Today each CopyDouble2OutPin, CopyInteger2OutPin and CopyString2OutPin calls the private OutputFor. OutputFor checks that the output's Type matches and that the count is between 0 and BufferSize. If not, it builds a message of at most 500 bytes, reports it at level 2 and returns null. Each caller then calls StartWriting and reports "Problem to write data on pin %s !!!" when no element comes back. It fills the values and sets Timestamp, Quality (except for text) and VectorSize, then returns StopWriting(element, false). The log decoder's Publish does none of the checks. It writes min(count, BufferSize) values, adds the appended framerate only if there is room, and returns quietly when there is no element.

The real need is that both places use one sequence. A member helper on MAPSAdvancedComponent can't do that, because Publish only has a plain MAPSComponent. So I am moving the check-and-write steps into a free function in its own header that takes the component by reference. It needs the output name, element type, count, a timestamp with an optional quality, an optional report format for the no-element case, and a fill callback. OutputFor and the local TypeName table then go away from this file. Their refusal wording has to move with them so that existing reports read the same. I still need to check that the new helper builds those messages exactly as OutputFor did.

In this file each copy function becomes a single call with a lambda that only fills the values. The "no element" format string stays the same, kept as kNoElementReport. Text passes no quality, so the element's quality stays untouched, as it is today. The memcpy still copies length + 1 bytes, since the host leaves room for the terminating zero, and the size check still compares length, not length + 1. The double fill keeps its existing per-element expression. I am not touching it here, though the narrowing through float probably deserves its own look. The std::vector overload still refuses counts above INT_MAX before narrowing. It now reports through a check-only entry point in the helper, because it has no element to write.

On the decoder side, Publish works out the size as count + 1 when a framerate is appended and asks for the element type that matches T. It passes nullptr as the report, so a missing element stays silent, as with an output nobody reads. A short or wrongly typed output is now refused with a report instead of being cut. To keep that from firing on good data, an array overload checks at compile time that N + 1 equals the catalogue's element count for the record and that the element kind matches. The writers then call Publish with their record.

Other things have to follow. The OutputFor declaration in maps_advanced.h has to go. The includes change, since snprintf may no longer be needed here but memcpy still is. Every WriteXxxData caller in the decoder needs its record tag. I should also search for any other callers of OutputFor.

Tests should cover the following. A wrong type, a negative count and a count above the buffer size are each refused with a report and write nothing. A null element reports the "Problem to write data" text with the pin name. Text writes set VectorSize to the string length and leave quality alone. Integer and double writes set timestamp, quality and size. A decoder sample with a framerate fills count + 1 elements. An undersized decoder output is reported instead of truncated.